When a document form is built, its fields and grids appear, but nothing the user does in them has any effect. Typing in a field, changing a combo box or editing a grid cell is not picked up, and the floating in-cell editors are never attached to the grids. The window's service routines for hiding editors, moving the grid cursor, clearing grids, fitting column widths and adding or removing sections sit together in one general block, and several of them are empty or only report "not ready". Fields and grids should respond to editing as soon as the form builder creates them.

Right now the `own` lambda in `buildField` does two things to each control the builder makes: it hides the control and appends it to `fieldWidgets_`. Nothing wires up the control's events, so an edit has nowhere to go. Under "services of the window" the file also holds a mixed group of routines. `УбратьКомбо` hides `ICm1` from index 1, every `CmT` combo and `CmU2`, and resets `txtEdit`. `Cells` clamps row and column while `ЗагрузкаТаблицы` is raised. `ОчиститьТаблицу` cuts a grid to two rows and blanks row 1. `ПодогнатьШиринуГраф` sets column widths as percentages of the client width. Alongside these are empty bodies such as `ДоступностьПолей` and `ОткрытьСписки`, a `СохранитьСпросить` that always answers 7, and `ДобавитьРаздел` and `УдалитьРаздел`, which only call `КомандаНеГотова`.

The cause is that the editing behaviour has no home. The class declaration now gets separate areas for document files, field editing and grid editing. The routines in that services block belong to those areas: combo and editor hiding and column fitting go to grid and field editing, and saving and section add/remove go to document work. I am taking them out of this file so the real implementations can be defined where they belong. Leaving them here would give two definitions of the same members. Before building, I need to confirm that every removed member, including the empty ones, has a definition in its new area. Otherwise the link fails. `ШиринаТаблицы` and `ДобавитьНеобязательныйРаздел` stay here.

Every field control passes through `own`, so that is the single place to attach events. Connecting inside each branch of `buildField` would scatter the same call over every field type and make it easy to miss one. Inside `own`, a `FlexGrid` goes to `подключитьТаблицу`. Labels and plain frames are skipped, and everything else goes to `подключитьПоле`. I test for a plain frame by exact `metaObject()` equality with `QFrame::staticMetaObject`, not with `qobject_cast<QFrame*>`. Many real inputs, such as text editors through `QAbstractScrollArea`, inherit `QFrame`, and a cast would wrongly skip them. The grid test comes first in case `FlexGrid` itself inherits from a frame class.

The in-cell editors are different. They are shared floating widgets created once with the furniture, not per field, so they must not be connected from `own`. Connecting them there would stack a duplicate connection for every grid. The constructor calls `подключитьРедакторыЯчеек` once, after `createFurniture` and `createToolbar`, so that `txtEdit` and the combos probably exist by then. I still need to check that ordering.

Edge cases: `own` is called on a hidden widget, so the handlers must not assume the control is visible. When fields are rebuilt, the new widgets get fresh connections; whether the old ones are destroyed or only hidden still needs a look, because stale connections would fire twice. Handlers should respect `ЗагрузкаТаблицы`, as `Cells` and `ОчиститьТаблицу` do, so that programmatic loading does not look like user edits.

A test should build a form with a text field, a label, a plain frame and a grid. It should then check that editing the text field reaches the field handler, that the label and the frame get no connection, and that the grid is connected exactly once. It should also check that the cell editors are connected once per window. The routines that move should keep their behaviour. `Cells` should still clamp to between 1 and one less than the row or column count. `ОчиститьТаблицу` should still leave two rows with row 1 blank and renumber the rows.